Ostrum opens, reads and closes CPU-bound perf counters from whichever CPU it happens to be running on. That makes cross-CPU calls, which are costly on wide machines. Counters bound to a CPU should be handled from that CPU where the tool is allowed to run there. The simulated backend should also record each counter call and the CPU it came from, so tests can check that the calls are placed correctly.

Today the access header exposes only thin wrappers: Open, Ioctl, Read and Close map straight onto the syscalls or onto the simulator. Nothing remembers which CPU a descriptor was opened on. Ostrum's destructor just closes every descriptor in a loop, and OpenPerf opens per CPU and per thread on the current CPU. I want two things in the interface. The first is BoundCpu(fd), which returns the cpu argument recorded at open, or -1 for none or an unknown descriptor. The second is Visit(cpus, work), which runs work(i) from cpus[i] where the tool may run there. Visit delegates to CpuVisit::Pass on the program's visitor, so the affinity policy stays in one place and callers do not pin threads themselves. Callers like the destructor then build flat lists of descriptors and CPUs and call Visit once.

For testing, setting QUENDAR_PMU_SIM_TRACE to a file path makes the simulator append lines of the form "<call> <fd> <bound cpu> <cpu>". Lines are flushed one at a time so the record survives an exit after a failed open, and a failed open is logged with fd -1. Open must keep errno intact across the trace write. A test should check that open, enable, disable, read and close lines show the calling CPU equal to the bound CPU wherever affinity allows.